Pressing F1 on the document editing window always opens the manual at its front page, whatever the user is working on. It should open the page of the manual that covers this window, the same way dialogs and message boxes are moving to context-sensitive help. Users should land on relevant help without searching the contents themselves.

Today DocumentForm::KeyDown answers F1 by calling CallHtmlHelp(HelpFilePath(LangFlag)). That only picks the help file for the current language and opens it at its start. Nothing about the form itself goes into the call, so the user never lands on a topic. Other places now carry their own help topics. The text part dialog sets a topic with SetHelpTopic, and it switches between dot-font, assist and the plain page depending on iGaiji. Message boxes tag themselves with the message number. So the editor should resolve its page through the same path instead of keeping a separate direct call into the platform viewer.

I'll use HelpPageOfWidget(this) and ShowHelpPage from the core help headers. Then the form's topic is looked up the same way as everywhere else, and the platform help_viewer include can leave this file. I still need to check that the document form has a topic registered, or that the lookup falls back to a sensible page, probably the language's contents. A test should drive F1 on the document form and check which help page is requested. It should also check that F4, Escape and Delete still behave as before.